When the caller trusts its own result check, the dense modular GCD still interpolates H together with both cofactors at every point. That is wasted work. In trusted mode it should interpolate only H and stop once a new point leaves H unchanged, while still returning the same gcd as before.

Today the dense method interpolates H, the gcd candidate scaled by gamma, together with the cofactors of a and b. It keeps going until the degree targets built from gamma and each operand's degree in x_n are met. When the caller checks the result itself (gcd_trust_images), the cofactors are not needed. So I plan to have the interpolator's add report whether the new values changed anything. I will also store in Level a degree bound for H, the smaller of target_a and target_b. And I will split gcd_from out of finish, so that g can be built from H alone. The TrustImages guard needs a constructor that takes a bool. The multi-prime image path needs the cofactors for its bound, so it has to turn trust off there.

The test should run dense_modp_method inside a TrustImages scope and check that the result equals the result from the untrusted run on the same inputs. One edge case is an unlucky point that happens to agree with H before H is complete. The external check should catch it, but this deserves a look.